Every process that loads the imaging library pays up front for GraphicsMagick and OpenCV, even when it never uses them. They should be opened only when an operation first needs them. When that fails, the affected operations should return a clear error instead. The filters header must then document that new failure.

At the moment LBase::LoadLibraries initialises GraphicsMagick and sets its resource limits. The OpenCV filters wrap the device bitmap in cv::Mat headers in process, so the cost is paid at load time. I am moving both libraries into a back-end module that is opened on first use. Once that is done, the filters that go through it can fail in a way they could not before. FilterInto returns kErrorFormatUnavailable when backend::Get() yields nothing, and ErrorText adds the load problem to the message. This header's comment lists every status a filter can return, so it now has to name that status. It also has to say which filters can return it: average, sharpen, median, emboss and spatial.

The other filters in this header stay in process, so I do not list them. The existing promise still holds: on failure the image is left as it was. A test should make the module unopenable, then check that AverageFilter returns kErrorFormatUnavailable and that the bitmap is unchanged. It should also check that dim 1 still succeeds, because that case never reaches the back-end.